When surface routing's land-use preparation fails for a date on one MPI process, only that process raises the error. The other processes carry on into the collective sub-steps and hang waiting for it. Every process should learn of the failure, log it, and stop with the same error code.

Right now RunStep calls PrepareVegetation, and if the returned failure is set, it calls RaiseLanduseFailure locally. This is a problem under MPI. The failing rank throws, while the ranks whose cells worked go on to LoadDirectRunoff and then the collective sub-steps. Those ranks wait for a partner that has already gone. I want a helper called before the collectives that converts each rank's failure into its error code by catching the ErrorCode that RaiseLanduseFailure throws. An MPI_Allreduce with MPI_MAXLOC over an {int code, int rank} pair in MPI_2INT then spreads the highest code and the rank it came from. If the agreed code is zero, the step goes on. Otherwise every rank calls RaiseError with that code. Ranks that did not fail also write a FATAL entry naming the failing process, so their logs explain why they stopped. I reuse RaiseLanduseFailure rather than mapping values to codes myself, so the codes stay the same as before. One thing to check is that the max over codes picks a sensible one when ranks fail differently.

For the test, a single-process basin is enough to pin the code down. It uses a VariableDayCount land use whose fixpoint days, shifted by 10 days per metre below 400 m, fall outside the year at 600 m. Together with conserving cultivation, this means the residue cover cannot be found. RunStep should then stop with code 152 through the new path.